qv_render overwrites whatever file is named as OUTPUT, once the render finishes. A slip on the command line can therefore destroy a Makefile, a document or a picture. The renderer should replace an existing OUTPUT only when that file is really audio, judged by its content and not its name, or when it is empty. Any other file should be refused with a one-line error and exit code 2. It should be left exactly as it was, and this refusal should come before the input is even read.

Right now render() only vets the written targets through the shared target check. That check turns away folders and things the user keeps from being written. For OUTPUT it then relies on the atomic replace after a complete render. Nothing looks at what the existing file holds, so any regular file gets clobbered. I'll add a content check for the output path only, placed right after the target check, so it runs before the input is opened. An empty file passes. Otherwise I open the file with a non-blocking descriptor and use sf_open_fd, because opening by descriptor gives libsndfile no file name to guess a headerless format from. Opening by path would make a text file called notes.au count as audio. I also require the detected container to be one libsndfile can write. The file passes when the content is audio, even when the extension disagrees, for example FLAC in a .wav. The error reads "the output '…' exists and is not an audio file; refusing to overwrite it" and exits with k_exitUsage. The usage text needs to say this as well.

Tests need updating. The interrupted-render and failed-run tests wrote plain text as the earlier render. Those now have to write a real sine and compare bytes, so the interrupted-render and failed-run checks still cover the replace path. I'll add cases to pin the new rules down. These are a Makefile, a text .wav, a text .au and a PNG named .wav, all refused with the file unchanged, including when the input is missing. They also include an empty file, an earlier .wav, FLAC in a .wav and an .aiff, all replaced.